Under the BRAMBLE_GC_STRESS build, constructing an array or a string forces two full collections back to back. One comes from the object's own allocation and one from allocating its element or character storage. The second finds nothing new and only slows stress runs. Object storage allocation should skip that redundant stress collection, while ordinary data buffers keep it.

Right now allocDataBuffer runs a forced gc (ObjectManager::kForced) before every data-heap allocation under BRAMBLE_GC_STRESS, unless t_inCollection is set. ArrayBase's constructor and String::initStorage both call it right after the object itself was allocated. That allocation was already a safe point, and nothing runs between the two calls that a collection could catch. So the second collection is pure cost. I don't want to drop stress from allocDataBuffer entirely, because other callers rely on it to expose missing registerOwner slots and similar bugs.

I'll move the body into an internal allocBuffer that takes a stressCollect flag. allocDataBuffer passes true, and a new allocObjectStorage passes false. Everything else stays shared: the BlockingRegion handling, allocNoCollect during collection, and the calloc fallback when there is no Application. In non-stress builds the flag is unused, so I'll cast it to void to avoid a warning. Then I'll declare the new function in the header with a comment explaining when it applies, and switch the array and string constructors over to it. A test under stress should confirm that constructing an array triggers one forced collection instead of two, and that the elements remain correctly owned and zeroed.